Today the side files (kalvento.ini, kalvento.mnu, ChSet3.txt) live in $KALVENTO_DIR or, failing that, right beside the program. That breaks once the program is installed system-wide: its folder is usually not writable and is shared by every user. Settings should go to each user's own folders ($XDG_CONFIG_HOME/kalvento, ~/.config/kalvento, with the journal under the state folder) unless KALVENTO_DIR says otherwise or a kalvento.ini beside the program asks for portable use. A service started without HOME must still find its account's home, and folders created on saving should be private to the user.

Right now locate_side_files has only two choices. It uses KALVENTO_DIR when that is set and not empty. Otherwise it uses the directory that executable_directory works out from /proc/self/exe or argv0. The test reflects this. A ScopedSideFileDir helper sets or clears KALVENTO_DIR, and the test checks that the directory and channel file come out beside the test binary when the variable is empty or unset. That default is exactly the problem. A packaged install puts the binary somewhere only root can write, and every user would share, or fail to write, one kalvento.ini.

The order I want has three steps. First, a non-empty KALVENTO_DIR wins, and a relative value is made absolute from the current directory. Second, a regular file named kalvento.ini beside the program means portable use, and then the journal lives there too. Third, in every other case the settings go under $XDG_CONFIG_HOME/kalvento and the journal under $XDG_STATE_HOME/kalvento. Each variable counts only when it is absolute; when it doesn't, that one falls back to ~/.config or ~/.local/state. I judge each variable on its own, so a relative config home does not throw away a good state home.

To test that order without depending on where the test binary happens to sit, I'm splitting the decision from the environment. choose_side_files will take a plain SideFileInputs: the named directory, the executable directory, the two XDG values and the home directory. current_side_file_inputs fills that struct from the process. One alternative is to keep driving everything through setenv, as the old test does. But the executable directory is the build directory, and I can't put a kalvento.ini there safely. Passing inputs lets me point the program folder and home at a temp dir. SideFiles also gains a journalDirectory and a place, so callers and the "config path" command can tell where the files came from.

There are several edge cases to handle. KALVENTO_DIR can carry trailing slashes ("named//"), and so can the XDG values. A directory named kalvento.ini must not count as portable use, which is why the check asks for a regular file. When HOME is unset, as with a service, I fall back to the account's home from the password database. If even that is missing, probably the current directory is the only guess left. Choosing a location must never create it, and the test checks that the chosen state directory does not exist afterwards.

Creating the directory belongs at save time. A new create_directory_for_saving makes every missing parent with mode 0700. It succeeds when the directory already exists, with or without a trailing slash. It fails with a message that names the path when a parent is a regular file, and with "not a directory" when the target itself is a file. The callers that save settings, the journal and rule imports still need a look so they call it first. The CLI help text must describe the new order.

In the tests, I'm replacing ScopedSideFileDir with a general ScopedVariable that takes the variable's name and restores the old value held in an optional. The tests cover HOME, the XDG variables and KALVENTO_DIR. One pure test walks the rules from the last to the first, adding inputs one at a time. One environment test covers HOME being unset and KALVENTO_DIR being empty or unset, and it checks that no home folder gets created. One test checks the 0700 permission on each created level and the two error messages.